Posting a text field refuses values that are within the length limit. Emoji and other characters outside the Basic Multilingual Plane count twice, so 255 emoji in a name are rejected as too long. Measure the limit in characters, as the error message and the file's own check do, and report the character count in the message.

Today DataSet::post compares v.toString().size() with schema::kMaxTextLength for Text columns. QString::size counts UTF-16 code units, so each surrogate pair counts as two. The error from msg::textTooLong talks about characters, and the file's check counts characters too, so a value the database would accept is refused, and the count the message reports is inflated. I will count code points with QStringView(text).toUcs4().size(). I only do this when the UTF-16 size is already over the limit. A string can never have more code points than UTF-16 units, so short strings skip the conversion, and the fast path is cheap for the common case.

The test should cover four cases, each checked against the exact message and the stored row count. 255 ASCII characters and 255 emoji are both stored. 256 of either is refused, and the message reports 256 characters, not 512. The test also needs to cancel after each refusal so the next append starts clean.